When a background program without the window already runs the mappings, the window has no way to follow that program's state over time. Each row should show the live state of its mapping, refreshed regularly on the main thread, and the window should notice when that program ends.

Today the native layer, the face's interface, offers controls such as the list view and a desktop opener for web addresses, but nothing that fires repeatedly. The main form now has to ask the service program for its mapping states every kServiceInterval milliseconds and notice when it ends, through a TTimer in the vcl layer. That TTimer needs a native backing. I am adding a small abstract TNativeTimer with Start(interval) and Stop(), made by MakeNativeTimer from a std::function tick. That matches how the other native pieces are built by a Make function, and it keeps the vcl layer free of any specific message loop.

The tick must run on the main thread from whichever loop runs, including modal editor loops, so the window's refresh goes on while a dialog is open. Start should restart the count from now, so changing the interval never fires early. Stop must be safe to call when the timer is not running. Each face's implementation, and TTimer itself, still need writing. A test should check that Start followed quickly by Stop gives no tick, and that a restart postpones the next tick.